The run journal keeps its own idea of how a run ended, separate from how the collector reports a run's end to the code that watches it. The two can drift apart. I want one shared notion of a run's end. A run with no recorded end must still read as "interrupted", and restore must keep offering exactly those runs.

Today the journal header declares its own RunEnd with Interrupted, Finished and Stopped. RunSummary defaults end to Interrupted. RunEndName switches over all three values. EndRun stores NULL when asked for Interrupted, RunEndFromName maps anything unknown back to Interrupted, and RunToRestore looks for end == Interrupted. But Interrupted is never something the collector says. It only means no end was recorded, because the program was killed mid-run. I want the recorder to take the run end it is told as an observer, so the journal should use the RunEnd from the run observer header. Keeping a second enum with a conversion between the two is the route I'm avoiding. The missing end becomes an empty std::optional: RunSummary::end is empty for interrupted, and RunEndName and RunEndFromName work in optionals.

The observer's RunEnd probably has a value that is not an ending, something like a handover. So EndRun should write "finished" or "stopped" only for those two and bind NULL for any other value, and its comment should say so. RunToRestore changes to !run->end. Journal tests should compare against std::optional(RunEnd::Finished) and std::optional(RunEnd::Stopped), and should check that an unended run reads back empty. An end-to-end test should check that the end the observer is told matches what the list and log show, for both finished runs and a run stopped partway.